On a school network where the service is reachable only through a proxy, the web pages do not follow the proxy that the rest of the client uses. Other channels may honour the proxy named in the environment (http_proxy, https_proxy, all_proxy, no_proxy) or by the desktop, but the embedded browser only picks up some desktop settings and misses GNOME's entirely. The pages, sign-in and audio should all go through the same proxy, chosen the same way, so the client works on such networks.

Today InitWebEngine sets up accessibility and other engine environment before the profile exists, but it does nothing about proxies. The engine reads KDE's proxy settings and PAC files by itself. It ignores GNOME's settings and does not apply the same environment-first decision the other channels use. So on a GNOME desktop, or when only environment variables name the proxy, page loads probably go direct and fail. The proxy switches have to be in place before the engine starts, and QTWEBENGINE_CHROMIUM_FLAGS is read then, so this is the place to set them.

My plan is to ask ProxyChoice::EngineSwitches with the process environment first. If it returns nothing, I ask GnomeProxy::EngineSwitches. If both come back empty, I fall back to QNetworkProxyFactory::setUseSystemConfiguration(true) and let the engine read the desktop itself. I append the switches to any flags already set rather than replacing them, so user-supplied flags survive, and then trim the result. I log which source won, and I pass the first switch through LogMask::Cut with a 256 limit so the log line stays bounded. The switches carry no credentials. That means WebPage needs to answer proxyAuthenticationRequired from ProxyChoice::For's URL, and only when its host matches.

There are edge cases in the environment. A socks-only proxy should yield --no-proxy-server. A no_proxy list needs each domain expanded to its wildcard form, with bad entries dropped. Tests should pin the switch strings per environment and the environment-before-desktop order. An end-to-end run should show that the version check, the page, sign-in, IM and audio all go through a forward proxy, whether it is named by the environment, by GNOME or by a GNOME-named PAC file.